The flow field carries two work arrays that only the first-order advection uses: where every node lands after moving along its velocity. They are allocated for every run, even when the second-order scheme is selected and they are never touched. They also force the first-order advection to take the field as writable, although it only needs to read the grid from it. I want the flow field to hold only the grid and the physical fields. The scratch space should belong to the scheme that uses it and be allocated only when that scheme runs. Results must stay bit-for-bit the same.

Today `flow_field` holds `x_moved` and `y_moved` beside the coordinates, the velocity and the pressure, and `allocate_flow_field` sizes all of them. `move_nodes` writes the moved positions into the frame. `view_of` reads them back, and `advect`, `first_order` and both kernels take `flow_field&` for that reason alone. The second-order scheme is organised differently. It keeps its slopes in its own work object, which the solver workspace makes only when `advection_scheme::second_order` is chosen. So a second-order run pays for two full grids it never uses, and every copy of a field, like the `before` copy in the advection-step test, also copies the scratch arrays.

The fix is to give the first-order scheme the same shape. I'll declare a small struct in the advection header holding the two moved-position grids, with a factory that sizes them. `make_solver_workspace` builds it in the branch where the scheme is not second order, and `advect_velocity` passes it to `advection_step`. After that, `advect`, the kernel type and both kernels can take the frame as `const flow_field&` plus the moved-node arrays. That lets the compiler check that the grid is only read. I could keep the arrays in the field and just skip allocating them for second order. I prefer not to: the field would then have members that are sometimes empty, and the scheme would still write into it.

While I'm in this file, two small duplicates go away. The local `carried` struct is identical to `carried_field` in the limited advection file, so it moves into the header and both files use it. `only_if` and that file's `pick` both do a bitwise select so the loops vectorise, so `pick` moves into a shared `select.h`. I have to check that `pick(counts, x, 0.0f)` gives exactly what `only_if` gave. When the condition is false, the result is the bits of +0 ANDed with an all-ones mask, which is +0. When it is true, the result is `x`. A NaN or infinite term from an out-of-range source still vanishes, and the sum still never sees -0, so the rebuilt values should not change.

On edge cases: `advect` still returns early for `nx <= 0` or `ny <= 0`, before the kernel touches the moved arrays. The moved grids must match the frame's size. The workspace sizes them from the field's nx and ny, and the tests size them from the grids they carry. In a second-order run the member stays default-constructed and is never read. I should still check that a default `float_grid` is cheap and valid.

Other changes follow. The kernel type alias in `advection_kernels.h` gets the new signature. `allocate_flow_field` drops the two arrays from its loop. The `flow_field` comment stops mentioning the advection work arrays. The header comment of the advection module changes to say the moved positions live in the new struct. The limited advection file drops its own `pick` and `carried_field` and includes the shared ones. The tests that call `advect`, `advection_step` or a kernel directly need to build the moved-node arrays first.

The tests should pin down that nothing numerical moved. The kernel comparison test should still find `any_cpu` and `avx2` bit-identical through the new signature. The advection-step test should still find that a uniform field stays uniform and that a linear profile shifts by its carrier. The carry tests for both schemes should give the same errors as before. A compile-time check that `advect` accepts a const frame comes for free once the signature changes.